The customer barcode settings (whether to print it, its size, and its X/Y adjustment) are ignored when the address side is drawn from a settings file. They are also neither saved from nor restored to the preview page. The barcode should come out as configured, and the values should survive a save and reload.

Right now addressSideInputFromSettings reads the ProgramSettings and fills in the sender, layout, honorific and typeset choices, but nothing from the barcode fields. The same gap exists in the main form: currentSettings and applySettings handle the typeset indexes but do not touch the barcode. The fix is to give AddressSideInput a barcode member and build it from the settings: barcodePrint equal to 1 means print, the size text goes through barcodePointsFromText, and both positions are clamped to the render's adjustment minimum and maximum. Clamping guards against a hand-edited or stale file.

I will put that conversion in one function and use it from both the settings-file path and applySettings, so the two cannot drift apart. The reverse direction goes in currentSettings, which reads previewPage->barcodeInput() and writes print as 1 or 0 and the size as a number string. For this to work, PreviewPage needs barcodeInput and setBarcodeInput. The settings header probably needs to declare the helper.

A test should cover a round trip, plus out-of-range positions being clamped and a non-1 print value reading as off.